The excitation and stack subcommands each declare their own `--output FILE.ics` and `--compression none|fast|best` options, with the same help text, type names and defaults written out twice. The two commands should define these ICS output options in one place, so that their behaviour and wording cannot drift apart.

Right now RegisterExcitationCommand and RegisterStackCommand each call add_option for `--output`. In both it carries the help text about ".ics" being appended, type_name "FILE.ics", and required(). Each also adds `--compression`, using the shared kCompressionHelp string, type_name "none|fast|best", and default_str taken from the option's current value. The only thing shared today is kCompressionHelp, which is exported as an extern from the common helpers.

I'll move both declarations into one helper next to ParseCompression. It takes the subcommand and references to the output and compression strings and is declared in the shared header. kCompressionHelp then only needs to live in an anonymous namespace in that source file. I'll drop its extern declaration after a quick check that nothing else still uses it.

Binding by reference keeps the options writing into each command's own options struct. Because default_str reads compression at call time, the default shown in help stays the same.

A test should check that `--output` is still required, that the compression default still appears in help, and that an invalid compression value is still rejected by ParseCompression.